When names and other text go into the declaration, only plain Latin letters are uppercased. Lithuanian letters such as ž, ė and ū stay lowercase, so we get mixed forms like "ĄžUOLYNė", "ŽYDRūNAS ŠLIūPAS" and `UAB "ąžUOLAS"`. These show up in the form, in the viewer, in the saved PDF and in the command-line `show` output. They look wrong and do not match how the names are really written. Every letter, Lithuanian ones included, should come out fully uppercase, for example "ĄŽUOLYNĖ" and "ŽYDRŪNAS ŠLIŪPAS".

The test expectations record what the form holds today. The payer name is "ĄžUOLYNė" and a recipient is "ŽYDRūNAS ŠLIūPAS 22". In the command-line case the name reads `UAB "ąžUOLAS" & CO`. The ASCII letters are uppercased and the Lithuanian ones keep whatever case they came in with. So the uppercasing step probably works byte by byte, or char by char, on the UTF-8 string with something like `std::toupper`. That only changes single-byte ASCII letters and passes multi-byte sequences through untouched. I still need to find where that step lives, since every place that shows the value inherits it.

The fix belongs in that one uppercasing step, not in each viewer or writer. If the value is stored correctly, the viewer labels, the table cells, the PDF header ("KVD507 – ĄŽUOLYNĖ (123456789), 2023 m.") and the `show` output all follow without more work. I can make it Unicode-aware either with a full case mapping, for instance by going through QString's uppercasing where Qt is already linked, or with an explicit mapping for the Lithuanian letters. A general mapping is easier to trust because it also covers letters outside the Lithuanian alphabet.

Several things must stay as they are. Digits, quotes, `&` and spaces must not change. Letters that are already uppercase, like the leading Ą and Ž, must stay put. Fixed interface text such as "1 iš 3", "3 iš 3" and "Išmokos suma" is not data and must keep its lowercase. I also need to keep this byte-safe when the result goes back into `std::string`.

The tests should pin the fully uppercased forms in several places. The viewer header label and the row cell should hold them. The PDF text extraction should contain them, and the header should still be found once on each of the 3 pages. The command-line `show` output should print `UAB "ĄŽUOLAS" & CO`.